Modal dialog results are passed around as plain ints and compared against loose constants such as kResultYes and kResultNo. Nothing stops a caller from mixing in an unrelated integer or hint code. Dialog answers should carry a distinct, checked type across every caller. This applies to message boxes, three-button questions, solved reports and hint stages.

Today ShowMessageBox, AskThreeButtonQuestion, ShowSolvedReport and the hint explanation path return int. Callers compare that int against core::kResultYes, kResultNo, kResultOk, kResultCancel, or against hints::kModalOk. Because everything is an int, the compiler cannot catch a comparison against the wrong family of constant, and the hint code already keeps its own OK value. I am replacing these with a scoped enum, core::ModalResult. A scoped enum does not convert to int on its own, so any forgotten call site or mismatched constant fails to compile. A typedef would not give that.

In this file CheckForMistakes only needs its using-declaration swapped and a comparison against ModalResult::Yes. The wider change touches the view interface, SudokuWindow's overrides, Game::AskStopEditing, HintRequest::Explain and the ShowHintStage result. MessageBox::Result probably needs converting too. A test should pin down that a Yes answer still triggers GoToStep(lastRight) and that No leaves the position alone.